Some source files don't match the project's formatting style. Single-line switch cases put the label, statement and break on one line. A few long expressions and declarations are wrapped by hand in ways the formatter wouldn't choose. A few lines run past the column limit. I'd like these files reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today unescapeJavaString writes each escape case ('n', 't', 'r' and the default) as a one-liner with the append and break on the same line. In ScriptletAnalyzer::feed, the `header` initialiser breaks after `&&` with a hanging indent. The open_.push_back call with its brace-initialised record runs past the column limit. None of this is wrong in behaviour, but it doesn't match the formatter's output, probably because short case labels on a single line aren't allowed. Rather than adjust the style rules to accept the existing layout, I'm bringing the code in line with them. The same pattern appears elsewhere: the escape switch and roleName in the source-map listing code, its long concatenation in write, and the read signature that keeps the return type on the same line.

This is whitespace only. Every case keeps its statement and its break, and the default in escape still has no break, so there's no fallthrough to worry about. The `header` condition and the pushed fields keep the same order and the same short-circuiting. No test should need changes. The existing unescape, escape and analyzer tests passing unchanged, plus a clean formatter check, is the evidence.